When the native file dialog cannot be shown, for example because zenity is missing, exits with an error status, is killed, or cannot open the display, the app acts as if the user pressed Cancel. Open, Save As, cue export and import, and the Arena composition pick all quietly do nothing, so the user never learns why. The wanted behaviour is that a dialog which fails to appear reports its cause in the status log as an error, while a real cancel stays silent. The GUI should also redraw promptly once a file job finishes, so the result shows without waiting for unrelated input.

Right now every job body in this file calls dialogs.pick(request) and gets back an optional path. An empty optional means "do nothing", and that covers two different situations: the user cancelled, or the dialog never came up. The header comment promises that a cancelled dialog sends nothing and the closed channel tells the frame loop. That is correct for a cancel, but a broken dialog currently lands in the same silent branch, so the user clicks Open and nothing happens.

The underlying problem is the return type of pick. It has no way to report failure. FileDialogs::pick is therefore changing to return a DialogChoice, which is probably a result type wrapping an optional path with a string error. It is ok and empty on cancel, ok and holding a path when the user chose one, and an error when the dialog could not be shown. The new zenity tests pin down the wording of the cause for a missing program, a nonzero exit status, a kill, and a "cannot open display" message on stderr. That classification lives in the platform code, not here.

In this file, every job must pass the failure on. I could add the error branch to each of the five jobs, but they all end in the same place: send a FileJobResult::Error carrying the cause and then stop. A small local helper, choose, handles this. It picks, sends the Error when the pick fails, and otherwise returns the optional path. Each caller keeps its existing "if (!path) return" or "if (path)" shape unchanged. Because the job sends at most one message before returning, the Error counts as its one message, and the promise of a single result still holds. The helper takes the sender by const reference, as the jobs already do.

The second need is repainting. start_file_job runs the job on a detached thread, and the result sits in the channel until the frame loop polls it. If the GUI idles between inputs, a chosen path or an error can wait unseen. I'm adding a Repaint parameter, defaulted in the header so existing callers and tests still compile. After job(std::move(sender)) returns, the sender the job took has been destroyed and the channel is closed. Calling repaint at that moment means the frame it triggers sees the message, or the closure. An empty Repaint is skipped. In the app state code, start_dialog_job takes the handle from app.window when there is one.

Other pieces also need to change. The header comment should say that a dialog which cannot be shown sends its cause as an Error. poll_file_job logs the Error. When a Save As dialog fails it should also reset after_save, just as a cancel drops the pending follow-up; otherwise a later save would run an action the user assumed was gone. Every FileDialogs implementation, including the test fakes, has to switch to the new return type.

For tests, a FileDialogs stub whose pick fails with a fixed message should make open_project_job send exactly that message as an Error. A scripted cancel should still send nothing, and a chosen path should still produce OpenPath, SaveAsPath, AvcPath, or the cue results as before.